The SIMD helper vocabulary used by the colour-conversion kernels is changing. The float-to-int truncate and round helpers, the reciprocal refinement, the min/max helpers and the arithmetic right shift are getting shorter names that are shared across levels and lane types. The XYZ↔Lab kernels still call the old truncate and round names, so they will not build against the reworked helper header. The Lab cube-root lookup and the forward and inverse Lab conversions need to follow the new naming, with no change in numeric results, so the whole colour-space family builds and behaves as before.

The Lab code truncates in one place and rounds in several. `lab_cbrt` turns 127.99805·v, clamped to 0..127, into a table index with `vtrunc` and then gathers a row of `kLabCubeRoot`. `lab_fwd` and `lab_inv` clamp each channel to 0..top and convert it with `vround`. They also derive the integer lane type `I` for `Tri<I>` from `decltype(vround(x))`.

The helper layer is moving to the names `cvtt`, `cvtr`, `rcp1`, `vmin`/`vmax` and `sra`. The neighbouring XYZ, Luv and HSV kernels are being switched to them as well. After the rename the old names will probably not resolve, which leaves this file as the one that breaks the build. I could keep thin aliases from the old names to the new ones, but two spellings of the same conversion would let call sites drift apart. I'd rather rename every use outright. That includes the `decltype` expressions that fix `I`, because they must name the same function the return values use. Otherwise the tuple type and its elements could disagree.

The semantics have to stay the same: `cvtt` truncates and `cvtr` rounds to nearest the way `vtrunc` and `vround` did. The clamps placed before each conversion stay where they are. They keep the inputs inside the int32 range and the gather index inside the table, so the semantics of the conversion itself are the only risk. I should check in the helper header that `cvtr` rounds half to even as `vround` did rather than half away from zero. Halfway values such as x.5 arise easily in the 8-bit Lab outputs, and a change there would shift codes. I should also confirm that `cvtr` on `L` yields the same integer lane type as before. `Tri<I>` and the callers' stores depend on that type.

A test should compare 8-bit and 16-bit forward Lab, and inverse Lab to BGR, against saved reference outputs across the full input range. It should cover black, white, the region where the `ycube` selection switches formulas, and inputs that produce exact halves before rounding. For `lab_cbrt` it should pin v = 0 and v near 1, where the index clamp to 127 applies. It should check both the short and the `kLong` variant against a scalar cube root within the existing tolerance.